When two kiosks sign at the same moment against the shared SQLite database, one of them waits tens of milliseconds for the other's write lock. The write transaction of a sign takes about a millisecond, so the waiting kiosk is sleeping far longer than needed and can even lose the lock again to the other writer. Signing should stay quick when writers contend. Callers also need a way to shorten how long one connection waits for another writer during a given transaction, without running a statement to do it. The usual 5-second ceiling should stay as the starting wait.

Today OpenSqliteConnection opens the QSQLITE connection with the connect option QSQLITE_BUSY_TIMEOUT=5000. It then sets the journal mode, synchronous=FULL and foreign_keys=OFF. That timeout hands the waiting to SQLite's built-in busy handler. The built-in handler backs off 1, 2, 5, 10 and more milliseconds, up to 100 ms, between tries. Under contention a waiter oversleeps the other writer's commit, and the other writer grabs the lock again. A one-millisecond transaction then turns into tens of milliseconds for the second kiosk. The only control over the wait is that fixed string set at open time. Nothing can change it later without closing the connection or running a PRAGMA.

My plan is to install my own busy handler on the raw sqlite3 handle right after open. It tries again in small steps: 100 µs for the first 50 tries, then 500 µs until try 200, then 2 ms. It gives up once the elapsed time since try zero reaches a limit, and the limit sits in a per-connection atomic. A statement-free setter then just swaps that atomic. I considered issuing PRAGMA busy_timeout per transaction, but that runs a statement, and it still uses SQLite's coarse sleeps. Going through sqlite3_busy_handler means linking against sqlite3 and getting the handle out of QSqlDriver::handle(). I check that the variant's type name is "sqlite3*" so a Postgres connection yields null.

The handler's state has to live somewhere whose address stays stable for the connection's life. I keep a map from sqlite3* to a unique_ptr<BusyWait>, guarded by a mutex, because the setter may look it up from any thread. The entry has to go before the handle is closed. Otherwise a later connection that reuses the same pointer value would find stale state. So every close path forgets it first: a reopen in OpenSqliteConnection, the failure path after the PRAGMAs, and CloseConnection. I keep QSQLITE_BUSY_TIMEOUT in the connect options too, built from the new SqliteBusyWaitMs constant (5000), so the two places can't drift. Qt's timeout is set before open, and my handler then replaces it. The setter returns the previous value, so a caller can restore it afterwards. It returns -1 when the handle isn't in the map, for example a connection not opened here, and changes nothing in that case.

Edge cases follow from that. The "since" time resets on tries == 0, so each fresh lock wait measures from its own start. A wait of 0 or less gives up immediately. The atomic uses relaxed ordering, since only its value matters. The header exposes SqliteHandle, SetSqliteBusyWait and the constant.

Statements.cpp is starting to keep prepared statements per thread and per connection name, and it checks the handle to notice a reopen. That check can be fooled if a new handle lands at the same address. So I also call ForgetKeptStatements from OpenSqliteConnection, from CloseConnection, and from OpenPostgresConnection. Each call happens before the connection is closed or replaced, so no kept query outlives its handle. That means including Statements.h here.

Tests should pin down several things. SetSqliteBusyWait returns 5000 on a freshly opened connection, then returns the value just set. It returns -1 for a closed or non-SQLite connection. With two connections to one file, where one holds a write transaction, the other fails after roughly the shortened wait rather than the full 5 seconds. After a reopen the wait starts again at the default. A contended sign should probably finish soon after the other commits, though timing assertions need slack.